When a template folder has more than one file that is not a valid DXF and they fail for the same reason, the reports need to stay distinct. Each broken template should get exactly one report that names its own file, however many print jobs run into it. The pages that use healthy templates must still print. Otherwise a user fixes one file and never learns that another is broken too.

The existing coverage checks a single template that is no template: its page fails once and the file is reported. It never checks two broken templates that fail with identical reason text. If the once-only reporting keys on the error code and reason, and not on the file, the second template's report would probably be folded into the first. Likewise, if the message drops the path, the user can't tell which file to replace. I still need to check how the suppression key is built in the print path. If it leaves out the template path, the path belongs in that key. One report per distinct failing file is the behaviour I want.

For the test, I copy the real templates into a temporary folder and overwrite Aircraft.dxf and Payload.dxf with the same 4096 bytes of binary junk. The junk is deterministic and contains zero bytes, so both files fail in exactly the same way. That is the case most likely to collapse into one report. I point the base folder there and run one print-all job.

The test should pin down four things. LoggedErrors must hold exactly two entries, each the Err:321 "Invalid DXF file" line with the full path and ": the file holds binary data", in that order. The PDF must still have 9 pages. A second job must log nothing new. General::vars().ErrorCount must end at 2, not 4, which proves that deduplication still holds across jobs.